When a program transfer finishes successfully, the progress bar on a terminal stays short of full. The last record begins some way before the end of the board's program memory, and the bar reflects where that record starts, so a completed upload can sit at something like 97%. Users reasonably read that as an incomplete or stalled transfer. A transfer that succeeds should end with the bar at its total. A transfer that fails should stay where it stopped, so that the bar never claims work that did not happen.

Today `showProgress` installs a mutable lambda as the link's event hook. The lambda keeps its own record count and last address, and on each address change it works out how far the current record's address is into the board's program memory. It clamps that to between 0 and `byteCount`, then calls `ProgressLine::update`. `ProgressHook` only wraps that call and clears the hook in its destructor. The bar therefore tracks where each record starts. The last record starts before the end of memory, so the final drawn value is always short of the total, and nothing draws afterwards.

The fix belongs at the point where the transfer ends, which is `ProgressHook`'s destructor. If the transfer succeeded, one more update at total/total completes the bar. To do that the destructor needs the total and the label the lambda used, and at present that state lives only in the lambda's captures. So I am folding the lambda into the class. The record count, last address, label and total become members, and a member function `recordInHand` becomes the hook. The hook captures `this`. That is fine because the class cannot be copied, and the destructor clears the hook before any member goes away. I could instead have the lambda write into shared locals, but members are simpler, and the free function then has no reason to exist. Its comment moves onto the class.

There are some edge cases. `m_total` stays 0 until at least one record has been seen, so a transfer that never reached a record draws nothing new. The completion draw is guarded by `TransferSucceeded()`, so a failed or aborted transfer keeps the bar at its last real position. `update` treats `done >= total` as the last draw and skips the redraw throttle for it, so the final frame always appears. The final update passes no pipe line. What pipe mode does with an update that has no pipe line probably amounts to nothing extra, but that still needs a look. The destructor body runs before `m_line` is destroyed, so `ProgressLine`'s own `finish` still ends the line after the full bar.

Alongside this, a message the link writes during the transfer, such as a completion message, should not land in the middle of a standing bar. That is handled in `ProgressLine` by tracking whether the line is open on the counting standard error stream. As a result, the full bar drawn after such a message starts on a fresh line. I also build the pipe-line string as an explicit `std::string()` in the conditional, though `""` would already convert to `std::string` there.

A test should run a successful upload on a terminal and check that the last drawn line shows total/total. It should check the same with a message written between the last record and the end. A failed transfer should leave the bar at the last record's position.